When a timer's function asks the user a question, the modal dialog opens while the timer is still running, so it runs under the timer. Questions raised inside a timer's function should wait until the outermost function has returned. Outside a timer they should still run at once. The Qt host should hand such work to its event loop.

Today Timer::FunctionScope only counts nesting depth in the thread-local tFunctionDepth, and the destructor just decrements it. Nothing lets a caller defer work until the timer's function has returned. So anything that opens a modal dialog from inside a timer callback, such as a backup cancel or finish message, runs nested under the timer. I add a static RunOutsideFunction. If InFunction() is false it runs the work immediately. Otherwise it hands the work to a program-installed Poster, read under FactoryMutex like the factory. With no poster, it queues the work in a thread-local vector.

The destructor drains that vector only when the depth drops to zero, so an inner scope ending does not run the work. It moves the vector out first, so work that queues more work during the drain does not invalidate the loop. Qt installs a poster that uses QTimer::singleShot(0), which lets the event loop run the work next. The test should cover three cases: immediate execution outside any scope; deferral past the inner scope, so that "outer still running" is logged before "after" and InFunction() is false when the work runs; and handoff to the poster without running the work inline.